Every source file includes project headers by bare file name, such as "Query.h" or "MainWindow.h", so the build depends on one flat include path and a reader can't tell which part of the tree a header belongs to. Includes should name each header's place in the layout (ui, store, localization, platform).

This file holds the country selector, the currency selector and the data-kind handlers. Today it pulls in its own neighbours (LookupComboBox.h, MainWindow.h, KindGrids.h, KindTable.h, RecordPanel.h) and its collaborators (IconFile.h, ImageList.h, Localizer.h, Query.h, Selection.h, Tdm.h) by bare name. That works only while every directory is on the include path, and it lets two headers with the same name in different folders collide without warning. Giving each include its path from the source root makes the dependency visible, for example that this UI file reaches into store/ for Query, Selection and Tdm. It also lets the build keep a single root include directory instead of listing every folder. Rewriting just these lines is simpler than adding forwarding headers.

The include lines are the only thing that changes here; the code stays as it is. The same rewrite has to reach every other MainWindow part, KindGrids, RecordPanel, the window bench and the window tests, which all use the new prefixes too. The build files probably need to add the source root as an include directory and drop the per-folder ones. I still need to check whether IconFile.h really lives under platform/. The test is simply that everything builds with only the root on the path and the window tests still pass.